Writing a whole buffer to a file is implemented twice, once for new files and once for the appender. Each copy has its own loop and reads errno after a failed write, so a failure that leaves no error number gives a useless reason. The refusal for an existing output file is also built outside, by checking the path a second time. The wanted outcome is one way of writing with one error report, and a refusal text that callers can extend directly.

Right now `zapisVse` loops over `QIODevice::write` until the whole buffer is written. It checks for an interrupting signal on each pass, and on a write of zero or fewer bytes it reports `platforma::posledniChyba()`. `Pripojeni::zapis` has almost the same loop. The caller that adds "; připojit k němu lze volbou --pripojit" calls `chybaCesty` a second time just to learn whether the file exists, which repeats what `zabranyVystup` already knows. I'll move the loop into a single `platforma::zapisVse`. It returns the error number, falls back to EIO when errno is zero, and reports the bytes written, which the appender needs for `zapsano_`. The signal check then happens once before the write instead of between pieces. I accept that, because one call now writes everything. If interrupting between pieces matters, that needs a closer look.

For the refusal, `zabranyVystup` takes an optional suffix that it appends only in the exists case (chyba == 0). Lookup errors keep their plain text, and ENOENT still gives an empty string. The header default keeps other callers working. Tests should check three things: the suffix appears only for an existing file, a failing device produces a non-empty reason even when errno is 0, and a partial failure reports the correct byte count back to the appender.